The result window is awkward to drive and easy to misuse. To show a reading, the app has to call three separate steps in the right order. It also has to pass the Japanese sign in on its own, apart from the rest of the state, and that same sign travels back out through the Print signal to build the report. On top of that, every label, box and tab is a public member, so tests and other code reach straight into the window's insides.

What is wanted:
- The window shows everything from the program's state in one step.
- Print asks for the report of the reading already held in that state.
- The window's widgets stop being part of its public face.

Today `ResultWindow` exposes `ShowJapaneseSign`, `Fill` and `PickPictures`. `ZodiacApp::ShowResult` takes an optional `JapaneseSign`. It calls `ShowJapaneseSign` only when that sign is present, then `Fill(state_)`, then `PickPictures`, then `show`. The order and the optional sign are the caller's burden.

Print carries the Japanese sign as a `QString` through `printRequested`. `OpenReport` then hands `ReportWindow` both the whole state and that string. So the sign lives in two places, the state and the window's label text. The report trusts the label.

Every widget pointer is public, including the whole second tab. That covers the compatibility frame, the partner's profile boxes and `YourPartnerPicture`. The header therefore pulls in `<array>` and `engine/profiles.h` just to declare `userBoxes_` and `partnerBoxes_`.

I want one entry point, `Show(const ZodiacState&)`, that fills labels, boxes and pictures and shows the window, all from the state. The Japanese sign should be derived from the user's reading inside the window rather than handed in. `ShowResult` then collapses to a single call.

`printRequested` loses its argument. `OpenReport` builds the report from `*state_.user`, so `ReportWindow` needs a constructor taking just the platform, the links and the user's reading; I still need to adjust that class. Because Print lives only on the result window, the user should always be set by then. I will still return early when `state_.user` is empty rather than dereference nothing.

I considered keeping the three calls public and adding a wrapper. That leaves the footgun in place and keeps the sign passed around separately, so I prefer to fold them in.

The second tab is a self-contained block of widgets. I will move it into its own `ResultDetailsTab` class and keep only a pointer to it here, which drops `BuildCompatibilityTab` and `BuildPartnerTab` from this class. The user's profile boxes become a `ProfileBoxes` value from `shell/result_boxes.h`, so the tab can share that type for the partner. The `QTabWidget` forward declaration and `JapaneseSign` go away.

The signals, the `private:` section and the helper declarations move up so that all the widget members fall under private. That breaks every test that reads `r->lblMaleChinesesign` and the like. The same goes for the main-window tests that poke `txtMaleName` or `cboMaleYear`, since `MainWindow` gets the same treatment. Those tests will look widgets up by object name through a `Child<T>(parent, name)` helper. That only works if every widget the tests touch gets a matching object name, so I need to check each builder sets one. Where it does not, the lookup would fail instead of finding the widget.

The old path skipped `ShowJapaneseSign` when no sign was given. Deriving it from the state inside `Show` should keep the Japanese labels in step with the rest on every showing, including a reused window.

Tests should pin several things:
- After a run, the Chinese sign, element, Japanese name, symbol picture and animal picture all match the date entered.
- The frame title carries the user's name.
- Back followed at once by another run gives a fresh, visible window with the new sign while the old one is deleted.
- Print opens the report for the reading on screen.